The full data export, which streams every table into a ZIP of CSV files, is slow. Most of the time goes into compression at libzip's default level, and it saves only a modest amount of space for an archive that is downloaded locally. The streaming source also does work per row: it builds a fresh CSV writer and a fresh cell vector for every row it hands to libzip. The export should finish noticeably faster. The CSV contents must stay byte-for-byte the same, with redaction preserved. Large tables must export completely and correctly.

Today `TableSource::next_row` steps the statement once, allocates a new `std::vector<std::string>` of cells, runs them through a new `util::CsvWriter`, and puts that single row's text into `pending`. `read` calls it whenever `pending` is exhausted, so every row costs a vector, a writer and a buffer swap. Separately, each table entry is registered with `zip_set_file_compression(..., ZIP_CM_DEFLATE, 0)`. As I understand libzip, level 0 means its default, which is the strongest setting. That compression is where most of the export's time goes, and the archive only comes out about a fifth smaller.

For compression I'm passing level 1, the fastest DEFLATE. Switching to store would make the archive noticeably bigger. Fast deflate keeps most of the size benefit at a fraction of the CPU cost. I'll note the reasoning in a comment at the call so nobody "restores" the default later.

For the per-row overhead I'm replacing `next_row` with `next_rows`, which fills `pending` with many rows per refill. It keeps a `cells` member sized to the column count and reuses it. It loops stepping the statement while the writer's output is under 64 kB. Redaction still applies per column through `redact_column`, and still only to non-empty values. A single row can push the buffer past 64 kB; that is fine, since the threshold is checked before each step. When `executeStep` returns false I set `done` and break. I then return `!pending.empty()`, so the final partial batch is still delivered. The next call returns false immediately because `done` is set. One edge case needs care: a refill can end exactly when the statement runs out. In that case `pending` is empty, so `read` stops rather than copying zero bytes forever.

The test should add a table large enough to need several refills and compare its CSV exactly against the expected text. That means several thousand rows, with quoted fields containing commas. This checks that nothing is lost or duplicated at refill boundaries and that quoting is unchanged. The existing checks on the redacted `plaid_items` CSV and the settings CSV should keep passing.